The counters that hand out key-frame and map-point ids just keep incrementing. A long run, or a loaded map whose ids are already near the top of the int range, pushes them past INT_MAX into overflow. That gives colliding or garbage ids. Map files keep their ids below INT_MAX, so INT_MAX itself must never be used. When the ids run out, SLAM should stop cleanly with a clear error, and the map built so far should be kept. The last valid id should still be used.

Today the driver takes ids with a plain post-increment, nextKeyFrameId++ for key frames and (*nextMapPointId)++ for map points. The triangulator draws new map-point ids from the same shared counter it is created with. Nothing checks the upper bound, so once the counter reaches INT_MAX the next take overflows. Wrapping would reuse or collide with ids already in the map. Silently skipping the point would lose data with no sign of why. So the right response is to stop. I want one small helper, takeId(counter, kind), that returns the current id and advances the counter. It refuses when the counter has reached INT_MAX and throws a SlamStopped error naming the kind. SlamStopped derives from runtime_error so existing handlers still catch it, while the async worker can report it once, fail every later input with it, and still do its final map work at finish. Every id-taking site has to use the helper. I still need to check that the triangulator's own id allocation is routed through it.

For this file, the test builds a two-view scene with two points and starts the shared counter at INT_MAX − 1. It should pin down three things. The first point still gets that last id and is stored in the map. Triangulating the second throws SlamStopped. The counter ends at exactly INT_MAX rather than moving past it.